When a taxonomy spec has more than one fault, the constructor reports a different error than the behaviour it is meant to match. If a category's name or an early alias clashes with another category, but a later alias is not a string, we raise a TypeError about the alias instead of the "maps to two categories" ValueError. A non-list "keypoints" value likewise fails before any label is checked. Errors should come in the same order the labels are processed, so that callers and cross-checking tests see the same exception for the same bad input.

Right now `labels_of` walks an entry's name and then its aliases, checks that each is a string, and returns the whole vector before anything goes into `_cat_lookup` or `_tag_lookup`. So every type fault in any label wins over a clash in an earlier label. On top of that, the category loop calls `require_list(cat, "keypoints", where)` before the labels are mapped, so a bad "keypoints" value also wins over a clash. The behaviour this code follows, probably a Python loop that maps each label as it reads it, reports the first problem it meets in that order. The other error-message fixes going in alongside this aim at the same kind of match.

I'll replace `labels_of` with a template, `for_each_label`, that takes a callback and hands it each label the moment it is checked. The name is still validated first, then `aliases` goes through `require_list`, and each alias is type-checked just before it is passed on. The category callback does the emplace and clash check, and the tag callback does the overwrite. A clash in the name or an early alias then throws before a later alias's type fault. I prefer a callback over keeping the vector and interleaving checks at both call sites, because it keeps the validation in one place. For tags, earlier labels get written before a later fault throws, but the constructor aborts anyway, so that partial state doesn't matter.

For keypoints, I'll read `cat["keypoints"]` directly, which the defaulting just above guarantees exists. I'll take its size only when it is an array, and treat anything else as zero length for the `kpt_sigmas` default. The error for a non-list value then has to come from `_validate_flip_pairs`, which runs after the labels are mapped. I still need to confirm that it rejects non-list keypoints with the right exception and message. Otherwise the error would simply vanish. With k at zero, no sigmas get defaulted for such an entry, which is harmless since construction fails soon after.

Tests should check four cases. First, a category whose first alias clashes with an earlier category and whose second alias is a number raises the ValueError naming the clashing alias. Second, a clash paired with non-list keypoints also gives the ValueError. Third, non-list keypoints with no clash still raises the flip-pair error. Fourth, a missing or non-string name is still reported before anything about aliases.